The packer always falls back to lumiset.exe beside itself, whatever the screensaver's architecture. A 64-bit screensaver therefore gets a 32-bit installer. The packer should pick an x86 or x64 stub to match the screensaver, and let the user choose with --arch x86, x64 or auto.

Today BuildRequest carries default_stub, which is a single path: lumiset.exe in the packer's folder. ReadStub uses it when the settings name no stub. It runs before the screensaver is even read, so it cannot know the screensaver's architecture. I want the request to carry the stub folder instead, with kStubNameX86 and kStubNameX64 naming the two files in it. ReadStub can then choose one from the wanted architecture. That is the explicit arch from the settings, or otherwise the screensaver's own from its PeFacts. This means ReadStub has to be called after the screensaver is parsed. Keeping one default path would not work, because the choice depends on input that arrives later.

There are several edge cases. One is a screensaver that is neither x86 nor x64 and has no arch given. Another is a stub that is not x86/x64 at all. A third is a stub whose architecture contradicts an explicit --arch or 'arch' setting. Each should fail with a clear message. The CLI needs the --arch option, with its origin recorded, and StubFolder() replaces DefaultStub(). Tests should cover auto-picking the x64 stub for an x64 screensaver, refusing a mismatched explicit stub, and the error that names the missing stub file.